When no member is selected — after switching volumes, clearing the row selection, or when the member selection becomes empty — the contact and address boxes still show the previous member's text and remain editable. Typing there goes nowhere, and the stale text makes it look like it belongs to nothing or to the wrong person. These boxes should be blank and not editable whenever no member is selected, and usable again once one is.

Right now onVolumeSelected and clearRowSelection reset state.selectedBh, clear m_biography and m_shownBiography, but they leave m_contact and m_address alone. onMemberSelected returns early when state.selectedBh is empty after only calling clearPicture. So whatever the last member's 联系 and 住址 text was stays visible, the boxes stay enabled, and m_shownContact/m_shownAddress still hold the old values. Those shown-values are probably what the save button compares against to detect edits, so leaving them stale could also confuse the dirty check.

I'll add one helper that clears both boxes, resets both shown-strings, and disables the boxes. I'll call it from the three no-selection paths: volume change, clearRowSelection, and onMemberSelected's empty branch. A helper is better than copying the same lines into each place, and disabling the boxes is better than just clearing them, because an enabled empty box still invites typing that can't be saved. Since the boxes can now be disabled, onMemberSelected has to re-enable them before setting their text from row->li and row->zz. A test should check that after volume change or deselection both boxes are empty and disabled, and that selecting a member enables them and fills them with that member's values. I still need to check whether any other code path enables the boxes or reads m_shownContact.